The native tests have no way to make the graph's raw storage fail or move on demand. The node array and the index-list blocks go straight to realloc, malloc and free. So the out-of-memory paths in reserve and list growth are never exercised, and a pointer kept across a growth only breaks when realloc happens to move the block. I want a test-only build where one chosen allocation fails and every resize moves, so these bugs surface deterministically.

Today Graph::reserve calls std::realloc on nodes_ and throws bad_alloc on a null result, and destroy frees the array with std::free. In the header, IdxList grows with realloc when on_heap() and with malloc plus a memcpy from the inline storage otherwise, and release frees with std::free. There are three allocation entry points and no seam between them. I'll route all of them through one inline pair, block_resize and block_free, with block_resize(nullptr, n) standing in for malloc. In normal builds it reduces to plain realloc, so there's no cost. Under QUILL_FAULT_INJECTION, block_resize first ticks a shared countdown, which is also counted by the test's operator new, and returns null when it hits. If always_move is set, it calls moving_resize instead.

The fault namespace lives in the header as externs, so its definitions go in this source file. moving_resize mallocs a fresh block and copies min(malloc_usable_size, bytes) bytes. It frees the old block and also handles a null p, so it covers the fresh-allocation case too. malloc_usable_size needs malloc.h, which I include only under the flag. Tests should pin down two things. When reserve's allocation is made to fail it throws with nodes_ and cap_ left unchanged, and a failed list growth leaves the list intact. With always_move set, graph operations that grow storage must still give correct results. A GraphTestAccess friend lets the tests inspect the raw storage.